With long names on, every directory row keeps a copy of its host name, even when the host spells it exactly as the DOS name. The duplicates waste room in the name table. Such names should not be stored, and the tree and pie screens should look the same as now.

Today SetLongName stores any non-empty host name of up to 255 bytes. The screens also use the table's contents to tell which mode they are in. SlotOf treats an empty longAt as "long names off", and in long mode it treats an empty host name as the top row, whose label is not a name. MakeTreeText passes "long" to TreeTextFor only when a host name was found. If I skip storing names that are spelled the same as the row's Name, all of that breaks. An ordinary row would be laid out like the top row, or the whole table could look like short-name mode when nothing ends up stored.

So I will give DirTable its own LongNames flag, and ScanDirectory will set it from s.p.LongNames next to the dupNames flag. SlotOf will branch on that flag and on row.Parent == 0 for the top row. Otherwise it will fall back to row.Name when no host name is kept. MakeTreeText will pass the scan's mode instead of whether a host name was found. It will use LastComponent(row.Name) for the fallback, though I still need to check that this matches what SetLongName compares against. A test should pin down three things in long mode. A same-spelled name leaves longAt empty for that row. Tree text and pie labels stay unchanged. The top row still shows its label without the prefix.